Two problems in the shared list box. First, a right click on a row moves the selection to that row. The context menu then acts on whatever row the click landed on, not the row the user had chosen. A right click, including a right double click, should leave the selection alone and still bring up the menu. A left click should select as before.

Second, at the largest list size the design's column widths are too narrow. Headings and cells such as names get cut off. Every column should be wide enough for its heading and its texts, and the list should scroll sideways when they no longer fit. Where the texts already fit, the design's widths should stay.

Today the list is a QTableView that elides text on the right and never shows a horizontal scroll bar. Column widths come only from the design string given to SetColumnWidths, for example "50,32,42,42,140,*,*" at size 11 and "86,50,71,71,275,*,*" at size 20. The star columns share what is left. Nothing measures what the columns hold, so at font size 20 a heading like "CMap - UniJIS2004" or a cell like "Kanji.r30.c21" can be wider than its column and gets an ellipsis. Selection follows the view's default mouse handling, which probably selects on a press of any button. That is why a right click moves the selection before the menu appears.

For the click, I want a press that is not the left button to skip the selection step and nothing else. The context menu event is separate and should still reach the list, so customContextMenuRequested fires once. Right-button double clicks and releases need the same care, because a double click could also select through the default handling. Setting the selection behaviour to none would not work, because left clicks must keep selecting.

For widths, I take each column's design width as a floor and raise it to what the heading and the longest cell text need in the current font. When the total is more than the viewport, the horizontal scroll bar has to be allowed as needed instead of always off. Measuring every cell is too costly, since a full list holds tens of thousands of cells. Instead, as rows are inserted, reset or rewritten, I keep a few of the longest texts per column by character count. They are measured only when the widths are laid out. That layout is queued, so filling the list in bulk triggers one pass, not one per row. A header change should schedule the same pass.

There are edge cases. A rewritten cell's old, longer text may stay among the kept ones; the column can only end up wider than needed, never too narrow. A font size change needs a new layout, and in the test that happens through the following SetColumnWidths call. The star columns still have to stretch when there is spare room. A margin beyond the bare text advance is needed, because a column exactly as wide as its text still elides.

The first test shows the list with row 0 selected, then sends a right press, release and double click on row 2, followed by a context menu event. It expects row 0 still selected and exactly one menu request, then checks that a left press selects row 2. The second test uses seven real headings and two rows at sizes 11 and 20. Each column must be strictly wider than the advance of its heading and of its first cell's text. At size 11, column 0 must stay at the design's 50, which shows that design widths are kept where the texts fit.